The main window's header still carries its own view of the nine document slots. The Workspace interface gives areas bits of the slots: a free slot, placing a document, the tenth-document refusal, and one slot's memo. Crash recovery and the problems area reach straight into the window's Memo and Edit arrays, and a save-over-file hook hangs off the window. Every component that cares about open documents ends up coupled to TForm1's widgets. What is wanted is a single owner of the open documents that areas reach through the workspace, with the window only showing that state.

Today TForm1 holds the document slots directly. It has SlotCount fixed at 9, the Memo and Edit arrays, and ActiveMemo and ActiveEdit. It exposes freeSlotForPlacement, refuseTenthDocument, placeDocument and slotMemo through Workspace. It also exposes a public std::function, beforeSaveOverFile, that the disk watch sets to veto a save over a changed file. Crash recovery takes a TForm1* and wires itself to form->Memo[i] and form->Edit[i]. The problems area gets the memos and paths handed in as arrays. So knowing which documents are open means knowing the window's widgets, and "where is slot i's path" is whatever text sits in a QLineEdit.

The fix I want is one documents object, DocumentSlots, that owns the slot state: path, visibility, the active index, and each slot's editor. Workspace then offers documents() in place of the four slot methods. The window keeps a pointer m_documents, returns it from documents(), and takes SlotCount from DocumentSlots::SlotCount so the two cannot drift. I could have added more slot accessors to Workspace one by one, since slotMemo suggests that route. But it keeps the window as the owner of truth, and every new consumer grows the interface again. Opening, saving and closing belong together, so the save-over-file veto moves off the window too. The private helpers clearActiveSlot, hideActiveTab and writeActiveFile and the save filter go with it.

The window turns into a view of the model. showDocumentsModel, run in FormCreate after ActiveMemo is set, connects slot visibility, path and active-slot changes to showSlotVisibility, showSlotPath and showActiveSlot. In the other direction, the path box writes back: textChanged on Edit[i] calls m_documents->setPath(i, path). That keeps the path box as the user-editable path. I must avoid a loop: showSlotPath setting the edit text will fire textChanged again. The model has to ignore a setPath with an unchanged path, and I need to check that. Tab stepping (showNeighbourTab, showVisibleTab) now asks the model isVisible and calls setActive, so activation goes through one place rather than showSlotQuietly plus pgcEditChange.

What the model cannot do itself, because it needs the window's widgets, goes back through Workspace as small hooks. setSlotCaption and setSlotMark map to the tab text and icon. enableSave drives sbSave. addOpeningCommand inserts an action into the File menu just after Open, or appends it when Open is last or missing. highlighterChoices returns the three Highlighter menu items in the enum's order. freeSlotForPlacement, refuseTenthDocument and placeDocument stay on TForm1 for now but lose override. They may still have callers there.

While I'm in the header I'm dropping `using namespace ::platform` from both headers. TPlusMemo moves into orvane (editor/control), so keeping that using-directive risks ambiguity, and the other platform types get qualified explicitly. Elsewhere, CrashRecovery takes a Workspace* and keeps references to the workspace and its documents. The problems area loses its memos/paths fields. Every other include of the old TPlusMemo path probably needs updating.

Tests should pin down a few things. Typing in a path box updates the model's path, and a model path change updates the box without feedback loops. Ctrl-Tab style stepping skips hidden slots and wraps in both directions. The n-th visible tab picks the right slot or does nothing when too few are shown. The Save button follows enableSave for the active document. A command added through addOpeningCommand lands directly after Open in the File menu. Crash recovery should still mark a slot stale on edits and path changes without touching window widgets.